The password hashing and comparison paths each repeat the same timing boilerplate: take a start time, run the bcrypt operation, and record its duration if metrics are enabled. The shutdown sequence also has two hand-written polling loops, one for the public HTTP server and one for the admin server, that do nearly the same thing with slightly different loop shapes. This duplication makes the code harder to read and easy to let drift. Consolidate it so the behaviour stays exactly the same but each pattern lives in one place.

In PasswordWorkers, Hash and Compare each read steady_clock, run the bcrypt work (User::BeforeCreate with the cost, or User::ComparePassword), call ObserveBcrypt with the right BcryptOp when metrics is non-null, and co_return the result. The only differences are the op tag, the callable and the result type (base::Status or bool). I plan a small static template that takes metrics, the op and a callable, times it, records the sample, and returns the callable's result. The result type is deduced with auto, so both Status and bool work. It is a plain function, not a coroutine, because the work is synchronous and the caller already runs on a worker. Each coroutine then just co_returns its result. The lambdas capture by reference, which is fine because they run inside the call.

In Start's shutdown path, the HTTP server loop polls OpenConnections every 5 ms and calls log::Fatal once the deadline passes. The admin loop polls the same way but stops quietly at the deadline. Both share one deadline and one steady_timer. I'll write a local coroutine lambda that takes an http::Server&. It polls until no connections remain, returns false if it hits the deadline, and returns true when drained. The HTTP path calls Fatal on false with the same message. The admin path ignores the result, as before.

Some ordering details must hold. adminServer->Shutdown() is still called only after the HTTP server has drained. The deadline check still happens before each wait, so a server that is already empty returns at once. The lambda captures deadline and timer by reference, which is safe only because each call is awaited right away inside the enclosing coroutine. It must not be spawned detached. Fatal should still read OpenConnections after the loop ends, so the count it reports is current. Whether Fatal returns or aborts does change things here, since if it returns the old loop kept polling and calling Fatal, while the new code goes on to shut down the admin server.

Tests should show that bcrypt hash and compare samples are still recorded under the correct op label, and that nothing is recorded when metrics is null. For shutdown, a test should confirm that a lingering HTTP connection past the grace period still triggers the fatal message. It should also confirm that a lingering admin connection only delays shutdown until the deadline, after which the pool is closed and stopped is set.